Several early EE issues and the last Series E issues have no computed redemption values. Today the calculator returns Unknown for EE issued January 1980 – October 1982 before their final maturity. It does the same for EE issued May 1995 – April 1997 before 17 years. For November 1982 – April 1995 issues, it uses only an upper bound of the market-based value, so some months before June 2016 get no value at all. The Treasury's rules (31 CFR 351) do fix these values. The calculator should produce them and match the Treasury's published figures, such as its earnings reports and FS Form 0034 examples.

The header now describes three early EE regimes that leave gaps. EE issued May 1995 – April 1997 are said to accrue only at the 85% long-term rate, starting from face value at 17 years, because "their path before it is not known". EE of November 1982 – April 1995 follow the guaranteed minimum path. They are compared against marketBasedBoundCents, which is only an upper bound: it uses the highest average of the 5-year yields and rounds to 1/4% before May 1989. Before June 2016 the path counts only where it beats that bound, and otherwise there is no value. EE of January 1980 – October 1982 have nothing but official final values.

The cause is that we never modelled the actual rules. 351.20(b)(3) and 351.21(b) define the market-based value exactly. For each whole half-year j since issue, it averages j six-month averages of the monthly 5-year yields. The averaging starts with the May–October or November–April period that ended most recently before the issue month. It takes 85% of that, rounds it half up to 0.01%, compounds $12.50 at that rate, and rounds the value up to the cent. So I replace the bound with marketBasedValueCents. I add marketBasedValueGoverns, which says whether that value is above the path in a month the table still weighs, up to kLastMarketBasedMonth, November 2016. After that the path governs, and the yields' data end anyway. I'm keeping the bound-based test off the table rather than patching it, because a bound can never give the market-based value itself. The old kFirstHundredthRoundedEE split disappears, since the regulation rounds every issue half up to 0.01%.

For May 1995 – April 1997 issues, 351.11 and 351.28 give the short-term rate for the first five years (kShortTermMonths = 60) and the long-term rate after. Interest is added every six months and chained from the rounded value, with face value guaranteed at 17 years. earlyEEPeriodRate picks the right published rate for each six-month period and returns nullptr when a row is missing. The enum value LongTerm becomes ShortAndLongTerm so the name matches the rule. earlyEEValueCents gives the value by issue-month rules regardless of whether the bond is cashable yet. That is what earnings reports print, and it lets me check against them.

For January 1980 – October 1982 EE and E issued July 1979 – June 1980, the last extension grows at 4% a year from a base pinned by the official final value. Repeated compounding makes cent boundaries delicate. A value that is exactly a whole or half cent must be recognised as such, so I compute it in exact decimal digits (grownExactly) instead of floating pow. Where the half-up versus up rounding isn't settled, lastExtensionValueCents answers only when both roundings give the same cent. lastExtensionFinalCents returns nothing for a half-up rounding that has no base in the data.

Other places have to follow. redemptionValue's comment and behaviour change, since EE before November 1982 now have values in their last extension. The value-file generator's maturedOnly needs the rates so it can fill Series E last-extension leaves. It would be good to reproduce every official EE value in the published-values data from the rules alone. The old test expecting Unknown for 1982-10 and 1997-04 issues goes away.

Tests should pin down the November 1995 report. May–October 1989 issues are at 1841 cents per $25 after 78 months, above the path's 1836, while November 1989 sits on its path at 1783 with the market value below it. Table values of 5455 and 2268 show the half-up rounding of the yield average. Governing should be true in September 2010 and false in March 2013 for a March 1983 issue. The FS Form 0034 July 1996 bond should be worth $51.08 at six months, and an April 1997 issue should be worth 2107 just before its 17-year face value of 2500.